Rendering-quality tests need to load reference images from the quality fixtures directory and compare them at a chosen scale, for example against screen snapshots at 2x. Today each test has to load and rescale them itself and can easily miss a file that failed to load. A shared test helper should do this once.

The test support file already has helpers such as decodePicture, which turns JPEG bytes into a DecodedPicture or nullopt. Nothing loads an image from the fixtures tree at a given scale. Screen snapshots and the stretched, anti-aliased drawing are probably checked against images under tests/fixtures/quality, which its make-fixtures.sh produces. Those tests need the fixture's pixels re-tagged with the scale they compare at, and they need a loud failure when a fixture is missing. A silent null would only lead to a confusing crash or mismatch later.

I'll load the file with UIImage::imageWithContentsOfFile through fixturePath, from the sandbox header. I'll record an EXPECT_TRUE carrying the name, so the test fails but keeps running, and return null. Then I'll rewrap the CGImage with imageWithCGImage at the requested scale, keeping imageOrientation so EXIF-rotated fixtures still show as shown. The header gets a forward declaration of UIImage and a default scale of 1.